In likelihood (MLE) mode, every gene in a burden run lays out the same per-trait samples again. That means the primary trait in file order, and for each secondary trait its subject order, response and design. The run should build these once and share them across workers, tests and summary statistics instead of repeating identical work per gene.

Today runMultiScore calls initSampleLayout and builds the primary sample and each secondary trait's ordering and design inside the per-gene call. That work depends only on the study and settings, not on the gene, so it is repeated for every gene and every worker. The least-squares engines already follow a pattern for this: the run builds them once in runBurdenLoop and hands them to each cache through a shared_ptr, and the cache builds its own on first use when none is given. I'll do the same here. In runBurdenLoop I build the frames only when settings.mleMode() is on, otherwise leave them null. I then assign them to the multi-score caches and to the caches of the summary statistics.

Because of the null case, a lazy likelihoodFramesFor accessor is needed, mirroring leastSquaresEnginesFor. The gene code then reads the frames through it. It no longer lays them out itself. A test should check that the frames equal what each gene laid out, for N_SEC of 0 and above 0: the order puts subjects with the trait first, y2 and z2 cover only those n2 subjects, and the primary design is reordered to match.